In the pattern piece-colouring preview, a piece that has not been given a colour should be drawn as an unfilled outline. "No colour" should mean the same thing here as when the preview is set up and in the colour file, so uncoloured pieces never come out filled.

Right now my_polylist_paint picks the brush by asking whether the piece's colour isValid(). If the index is past the end of model.colours, it falls back to a default QColor(). The preview setup now stores uncoloured pieces as a named "no colour" value built with setNamedColor. That value is an invalid colour, equal to QColor() and written that way to the colour file. I want the paint code to use that same sentinel instead of its own validity test. So I build noColour once before the loop and compare each piece's colour against it: equal means Qt::NoBrush, anything else means a solid brush.

This should draw exactly what the isValid() test draws. Invalid colours probably all compare equal, though I still need to check that QColor's equality really works that way. I also need to confirm that the name I pass here, "0000" with no '#', gives the same invalid colour as the "#0000" used in the preview setup. Pieces past the end of the colour list still get noColour and so no brush.

A test should check three cases. A piece with no stored colour is drawn without a brush. A piece with any real colour, including a transparent one, is filled solid. A piece with no entry in the colour list is drawn unfilled.